The hill-drawing test for the ARECHI terrain does not show what its name claims. If a cell that fails its first draw wrongly took a second draw anyway, the test would still pass. It should fail in that case, so the "draw only when the first passes" rule is really pinned.

The script feeds 51, 19, 50, 100, 20 to Kassen_Height_Build(CHIKEI_ARECHI). Cell (1,1) passes on 51 and raises on 19, which gives height 4. Cell (2,1) fails on 50 and should take only one draw. Cell (3,1) then passes on 100 and fails to raise on 20, since 20 is not below 20, so it stays at 3. The trouble is the result if (2,1) also drew a second time. It would use up 100, and (3,1) would open on 20. Since 50 already fails, 20 should fail as well, and (3,1) stays at 3 either way. The expectations pass whether or not the rule holds.

I will change the fifth draw to 10 and expect height 4 for (3,1). Done right, 100 passes and 10 raises. If (2,1) draws twice, (3,1) opens on 10 and fails, staying at 3, so the test catches the bug. I am giving up the "not below 20" boundary check to do this, and that case may need a test of its own. The zero fill for later cells is unchanged, and every check other than the one for (3,1) keeps its expected value.